The operator-facing Japanese texts are spread across the code as string literals and per-file constants. The same sentence, such as the "no AD card" message or the "conversion finished" status, is typed out in several places. All shown texts should live in one place, so that wording stays consistent and can be reviewed or changed in one spot.

In the record command, the "conversion finished" status is a file-local constant, `Completed`. `RecordCommand::Run` compares `view.PresentStatus()` against it to decide whether the run ended normally. The missing-card error is a literal passed to `dialogs.Error`. The GUI form writes the same status texts and the same card message independently, so nothing keeps the CLI check and the GUI text in step. If one copy changed, the completion test would quietly start returning a failure exit instead of `ExitOk`.

I am collecting every text into one UTF-8 header of constants and pointing each use at it. In this file that means including it, dropping `Completed`, and using the shared run-completed and no-card texts. That makes the equality check compare against the very constant the status view sets, probably, though I still need to confirm the view writes that same constant. `PresentStatus()` probably returns a std::string, so comparing it to a `const char*` still compares contents. A test should check that a completed run still exits `ExitOk` and that the no-card path shows exactly the shared message.